The transfer test file and at least one source file do not match the project's clang-format style. Running the formatter rewrites them: includes out of order, lines past the column limit, and continuation lines that do not line up. This makes every later edit to these files pick up unrelated whitespace noise, and it makes a formatting check fail on code nobody meant to change. I want these files to come out of the formatter unchanged, with no change to what the tests or the database manager do, so real changes stand out in review.

The test file carries several leftovers from hand formatting. The `<thread>` include sits above `<filesystem>` and `<sstream>`, so the standard headers are not sorted. A blank line separates the gtest include from the POSIX headers below it, and the formatter probably wants them in one group. Several lines in the encoding cases table run past the column limit. These include the utf8 entry and the two unknown-encoding entries with their quoted messages. The same is true of some `EXPECT_EQ` and `EXPECT_TRUE` statements, the one-line `if` with its streamed message, and the customer 101 check. Other statements are wrapped early where the formatter would join them: the string built for each case's XML, the `scalar` query built with `std::to_string(170 + i)`, and the `pg.db.Execute` insert into connectinfo.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault. So the right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each line, or adding format-off markers around the case table, would just drift again on the next edit. Changing the style settings to fit the current layout would reformat the rest of the project instead.

The other file needing the same pass is the database manager's `Connect`. There, the second branch of the ternary that picks between `PgShownConnectionString(Current->DbName)` and `Current->DbName` is one column off from the `?` it should line up under. I will run the formatter over everything it flags rather than only the test file. Other files may show up too, and each needs the same whitespace-only treatment.

The part I need to watch is the string literals. The cases hold raw bytes written as hex escapes, like `"Caf\xE9 \x80"` and the UTF-8 sequences, and the expected messages contain escaped quotes. A reflow must never split a literal or join one to the next. If a literal were joined to the next right after a hex escape, a following hex digit could be read as part of the escape and change the bytes. The formatter breaks between operands and arguments, and leaves literals alone unless literal breaking is turned on. I'll confirm every escape and every quoted message comes out byte for byte as before. The same goes for the comma placement inside the braced `Case` initialisers, so no field shifts to the wrong member. The long `for` condition polling `invoices()` and the send folder just gets rewrapped. Its `wait < 2000` bound and its `||` stay as they are.

Include order is the one change that is not purely whitespace. Moving `<thread>` after `<sstream>` among standard headers cannot change meaning. The gtest and POSIX headers keep their relative order, so nothing that relies on include order is disturbed.

For checking, there is no new behaviour to pin down with a test. The encoding cases, the patch-file case and the two-client PostgreSQL test should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. A second formatter run producing no further edits shows the result is stable.